Two tests each carry their own copy of a loop that waits for the program to report on stderr that its window is shown, and each copy repeats the literal message. I want one shared definition of that wait and message, so the tests cannot drift apart if the message or the wait changes.

Right now programStartsAndShowsItsWindow in TestForm and goneWaylandWithXOpensOnX in TestWindow use the same loop. It reads standard error into a QByteArray until one of three things happens: the line "orvinto.window: the window is shown\n" appears, the process stops running, or waitForReadyRead(60000) returns false. The literal string then shows up again in the QVERIFY2 check. The comment says the loop is about readiness, not speed. Keeping two copies is how one test ends up waiting differently from the other, or how a reworded message gets fixed in only one place.

I am moving the loop into a helper, SaidUntilShown(QProcess&), and the message into a constant, kWindowShown, both in a shared header, windowshown.h. Both tests include that header. The helper has to keep the same three exit conditions and return everything it collected, so a failure still prints the stderr output. The header probably also needs to be reachable from both test targets' include paths, which still needs a check. Each test's behaviour should stay as it is: the form test still checks that the process is running, and both still terminate the program.